Walking UTF-16 text one code point at a time is hand-written in several places: UTF-8 conversion, the prefix matcher and the emoji scanner. Each copy treats surrogates in its own way, and none can step backwards. I want one shared set of rules for UTF-16 text. It should step forwards and backwards over whole code points, read the code point at a position, and write a code point back out. A lone surrogate, wherever it sits, should always count as one step of its own. The rules need tests so every caller can rely on them.

Right now `toUtf8` checks for a high surrogate followed by a low one and builds the code point inline. The `Utf16PrefixMatcher` constructor repeats the same check to reject unpaired surrogates. `matchesOtherwise` computes a high surrogate by hand. The emoji `CodePoints::next` decides the step by asking whether `at(i)` is above 0xFFFF. These copies agree only by care. I am moving them into one `utf16` header with `next`, `previous`, `codePointAt`, `append`, `unitCount`, the surrogate predicates and `highSurrogateOf`, and switching those callers to it. The GUI's `hexName` still steps with `text::codePointAt` and `c > 0xFFFF`, so it probably wants the same treatment later.

The main design choice is how lone surrogates behave. `codePointAt` returns the surrogate's own value, not U+FFFD, so a caller can still tell what was there. `toUtf8` then replaces any surrogate it reads with 0xFFFD. For `append`, a lone surrogate value writes back its single unit, so reading a text point by point and appending each point rebuilds it exactly. Stepping backwards is the risky direction. `previous` must join a low surrogate with the unit before it only when that unit is a high surrogate, and it must not treat a high surrogate as part of a pair when the unit after it is also a high surrogate.

The tests in this file cover those cases with one string. It starts with a lone low surrogate, then 'a', then a proper pair. Next come two high surrogates in a row, and the second of them is followed by another pair. The string ends with a lone high surrogate. The forward walk and the backward walk must land on the same starts, 0, 1, 2, 4, 5, 6 and 8. The forward walk must also read the expected code points, and appending them must rebuild the text. A second test checks the edge of each plane: 0, 0xFFFF, 0x10000 and 0x10FFFF. It confirms `unitCount`, reading the point back, and agreement with `toUtf16` on what utfcpp writes. This file needs the new header included.